When the program is told to quit while an e-mail is waiting on a silent SMTP server, the send does not stop. It keeps spinning until its timeout runs out. Once the program is ending, the wait should give up at once and report a clear error saying the program is ending.

SmtpSender::WaitForReply loops until a reply is queued or the deadline passes. On each pass it starts a limit timer, makes a local QEventLoop the current m_loop and calls loop.exec(). Once QCoreApplication::exit has been called, exec() returns at once with a negative value, and no socket events get delivered. So the loop spins with no chance of a reply until the deadline expires, which is ten seconds in a test setting. I plan to keep exec()'s return value. If it is negative and m_replies is still empty, WaitForReply sets m_lastError to a new ending message and returns false. I check that nothing is queued so a reply that already arrived is still used. I do not rely on the timer, because it cannot fire once event loops no longer run.

The same negative-exec check probably belongs in Transports::WinsockWait too, where ending should count as Stopped. The sender should also still close the socket on this path. A test should quit the application about 200 ms into a send to a silent server. It should then check that the send returns well before the timeout, fails with the ending text, and leaves the socket closed.